Several sources, including this test file, the Python bindings, the HTTP service and the drawing code, do not match the layout the project's formatter produces. Some lines run past the column limit. Hand-aligned comments, ternaries and initializer lists break the formatter's own layout. In the service, one include sits in a separate group from the other angle-bracket includes. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise during review. The wanted result is a tree the formatter leaves unchanged, with no change in behaviour anywhere.

Most of this file already follows the formatter, but a few places were laid out by hand and either exceed the column limit or fight the formatter's choices. The limit looks like 100 columns. The return in Cases packs three of its four initializers onto one line. The CaptureStdout call around BMPFaceExtract breaks after the opening parenthesis instead of after the equals sign. The EXPECT_EQ on printed lines up its nested ternary by padding with spaces. The comment above Huge­DeclarationsInTinyFilesObtainNothing runs past the limit. The trailing comments in the Declared table are aligned further right than needed. In LoadSynthetic, the PlatformCalloc call is wrapped inside static_cast rather than after the assignment.

The cause is ordinary drift: edits made without running the formatter, or formatted by hand to look tidy. The fix I want is the formatter's own output, applied across every affected file, not tweaks to individual lines. Adjusting the style options to accept the current hand layout would be the other route, but the layouts are inconsistent with each other, so no single setting would keep them all. Sprinkling clang-format off guards around the aligned ternary and tables is another option, but that would just spread exceptions through the code. Accepting the formatter's layout, even where it is a little less pretty, is what keeps later formatter runs quiet.

The edge cases are places where reformatting could accidentally change meaning, so I want to re-read those by eye. The nested ternary in the EXPECT_EQ must keep its right-to-left grouping. The messages must stay byte for byte "Error: No face detected in image\n", "Error: Failed to extract face region\n" and "Error: Failed to save output file\n", with the empty string as the last branch. The rewrapped comment only moves the word "hundred" to the next line. The Declared values stay as they are: 89478484, 67108863 with height -8, 1 by 536870911, and 23170 square.

The other files get the same treatment. In the Python bindings, a value_error message, a PlatformMalloc call, the DecideFace ternary and the make_tuple in Facts are rewrapped. In the service, the long ValidationError message and the two handler lambdas are rewrapped. Each case in StatusTitle moves its return onto its own line. The httplib include joins the system include block, which only matters if that header relies on something included before it; that needs a look. The drawing code gets its long Set expression and the spots table rewrapped, one pair per line, in the same order.

No new test is called for, since nothing should behave differently. The existing fault-injection and resource-bound tests, along with the binding and service tests, should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the real check on this work.